When packing runs out of address space while making room in the work file for an item's compressed output, the tool's error probably reads as if the disk were full. That points the user at the wrong problem. The message should say that room for the item could not be made in the named work file and give the real cause, such as memory. No leftover files should remain.

Today TWorkFile::MapEnd treats a failed fflush and a failed WritableRegion::Map the same way and calls Failed(). WritableRegion::Map returns only a bool, so any reason is lost. A grow that fails because the disk is full and a view that cannot be mapped because the process has no address space left end up with the same report, which probably talks about the disk. I'll change Map to return an empty string on success and a reason on failure. On Windows, growing the file gives "cannot grow it by N bytes: …", and a failed CreateFileMapping or MapViewOfFile gives "cannot map N bytes of it: …". A 32-bit program that gets ERROR_NOT_ENOUGH_MEMORY gets a note about a free address range instead of the system's misleading memory wording. The FormatMessage trimming in the file-map code moves into a shared win32::SystemMessage so both places use it. The POSIX side of Map needs the same treatment, and its reason should end in the system's memory wording.

MapEnd keeps Failed() for the flush and throws a ToolError naming the work file with the reason attached. The test uses a sparse 256 MiB input under ulimit -v, so the input maps but room for its output does not. It checks exit code 1, the "cannot make room" text, the memory reason, no mention of "disk", and that only "in" is left in the directory. It is skipped under AddressSanitizer.